An employee whom the payroll paid in the assessment year but who has no hire date gets no service row. He then drops out of every list and year-end run, and no return is made for him. Nobody is told. The clerk should learn this when signing in to a company: one box, before the main menu opens, naming those employees and saying how to fix it. Employees without a hire date who were not paid in that year should not be reported. The box must appear once, not repeat, and not hide behind the menu.

The company-form tests already follow the road from the company list through the login dialog to the year-end menu. The test just before this one pins a similar case: a stored date that is no date is told once, and the user still signs in. A missing hire date is quieter. The employee has no service row, so every list and run simply skips him, and the clerk has no sign that a return is missing. The sign-in is the natural place to say so, because it comes before any run is made. The sign-in code still needs checking for where such a check runs and whether it runs only once.

The message has to be useful without flooding the screen. It gives the count, the first five employee numbers, "and 2 more" for the rest, the consequence, and the fix: fill in the hire date in the payroll and sign in again. It names only employees paid in 2013, the year the menu's title is assessing. So the query probably ties EMPLOYEE with no HIRED_DATE to P_HTRX rows whose PERIOD starts with that year, not to every employee missing a date.

I want this driven through real dialogs, not the scripted ones. Scripted answers would hide whether the box is a real modal window and whether it comes before the menu. So the test installs ui::QtDialogs under ScopedDialogs. The driver from tests/support/real_user.h then acts as a user would. It fills ADMIN and the password in the login dialog, presses Return, answers the box by matching its opening text, and checks that the next modal window is the menu and not another message box. Finally it closes the menu.

For data, seven employees in DEMO lose their hire date. That is more than five, so the "and N more" tail is exercised. E0042 also loses it, and the test asserts he has pay rows but none in periods starting 2013. This is the edge case that must stay silent: without it, a check that ignores the pay year would pass.

The test should pin several things. Every step of the scripted user runs and none is given up. The menu becomes the active modal window after the box. The exact text appears in exactly one recorded box, and there is exactly one box in total, so no second warning slips in and the message is not repeated. Keeping the wording in one constant string in the test keeps the expected message in one place.